The State keeps two per-airport blobs of prebuilt JSON, the fields text and the "which airport serves this point" answer. Each is a string plus an offsets vector, and the building, slicing and memory accounting are repeated by hand in several places. I want one reusable way to store and read such per-item text. Call sites should shrink and stop getting the offsets wrong.

Today State holds ap_fields with ap_fields_at and ap_answer with ap_answer_at. The constructor fills each pair with its own loop. It reserves n*200 and n*64 bytes, pushes the start offset before each item and one end offset after the last. Readers then slice between offset i and i+1: airport_fields through a string_view, and the find path with substr. bytes() adds up capacities for all four members. That is the same pattern written twice at build time, twice at read time and twice in accounting, so an off-by-one in one copy would go unnoticed.

I'll move the pattern into a small text table. It offers a build method that takes a count, a per-item size hint and a writer callback, an operator[] returning a string_view, and bytes(). A plain vector of strings would be simpler, but it would cost one allocation per airport, and the concatenated layout is worth keeping. The new header has to be included in the State header, and the constructor, bytes(), airport_fields and find all switch over. Tests should check that each airport's slice is exactly its own JSON, that the first and last airports come out right, and that an empty table still works.